The command-line tool takes longer to start on an ordinary plot file than the whole test of that file takes, because it brings up the SVG import, and Qt with it, every time. The SVG import should load only when a file may really be an SVG. Whether a file counts as an SVG must not change. That means a .svg name in any letter case, or content that begins with "<svg" after a byte-order mark and blanks. A plot that merely mentions "<svg" somewhere, such as in a label, must still be read as a plot.

Right now the tool probably links the SVG import directly, so Qt's libraries load on every run, even for a plot file. I am moving the import into a module that is opened with dlopen on first use. isSvgFile then has to answer most questions without that module. A .svg extension, compared in ASCII lower case, is an SVG without asking anything. Any other plain-ASCII extension goes to the import only if the first 4096 bytes contain "<svg" anywhere. A non-ASCII extension also goes to the import. The pre-check only decides whether to ask. The import keeps the final say, so what counts as an SVG stays exactly as it is.

I chose not to copy the import's own rule (a BOM, blanks, then "<svg" at the start) into the tool. A copy could drift from the real rule. A loose substring test that only decides when to load the module cannot misjudge a file. The cost is that a plot with "<svg" in a label still loads the module, which is acceptable.

The test should pin that the outcome is unchanged. It runs "test --json" on five files. drawing.svg and drawing.SVG should each report the small SVG's 3 points. drawing.dat holding a byte-order mark, a blank, a newline and the SVG should also report 3. label.plt with "LB<svg>" should report the plot's 2 points. plot.hpgl should report 2. The label case matters most: it passes the substring pre-check, so it reaches the import, and it must still come back as a plot. Packaging and the module's install path still need a look.